Texts that mix encodings come out wrong. A finding from a Shift-JIS script that names a file in a UTF-8 directory, such as "/home/太郎/kinetra.txt" followed by the script's own words, is read as Shift-JIS throughout, so the UTF-8 path turns into nonsense. The Shift-JIS reading should also leave plain ASCII alone and should not turn stray bytes into odd characters. Each part should keep its own encoding. Text that is already valid UTF-8 must come back unchanged, so converting twice equals converting once. A byte that fits neither reading stays visible as \xNN in lower case.

Today `ShiftJisToUtf8Text` hands the whole string to iconv in a streaming loop, through a 1024-byte buffer. On EILSEQ or EINVAL it writes out the failing byte, steps past it and resets the converter. When no converter opens, ASCII passes through and every other byte is escaped. This means every byte is judged by iconv alone. If only the "SHIFT_JIS" name exists, ASCII bytes themselves go through that table, and whether a backslash or tilde survives depends on the system. Any lone byte the table happens to map also becomes a character instead of staying visible. Worse, a message that joins a UTF-8 path with Shift-JIS script text has its UTF-8 bytes decoded as Shift-JIS.

I want to decide character by character which bytes count as Shift-JIS, and ask iconv only about those. ASCII is copied straight through. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC) is converted as a pair. A trail byte may be ASCII, since "テ" is 0x83 'e'. A lone byte is converted only if it is half-width katakana (0xA1–0xDF), and otherwise escaped. The converter becomes a small RAII class that opens CP932, falls back to SHIFT_JIS and closes itself. It resets its state before each character and fails if iconv leaves input unconsumed. With no converter, every non-ASCII byte is escaped, as before.

For mixed text I add `MixedTextToUtf8`. If the whole string is valid UTF-8 it is returned untouched, which keeps the conversion idempotent. Otherwise it walks the text. Each run of bytes of 0x80 and above that starts right after an ASCII byte, or at the start of the text, is kept as it is if it is UTF-8 from end to end. Anything else goes through the Shift-JIS path one character at a time.

Testing only at the start of a run matters. Once I am inside a run, having taken a Shift-JIS pair, the rest of that run must not be re-judged as UTF-8. A trail byte of 0x80 or above keeps the run going, so the check is skipped. After an ASCII trail the check does run, but a fragment such as 0x83 followed by 'X' is never valid UTF-8, so it falls to Shift-JIS. I considered guessing one encoding for the whole string instead. That cannot work here, because paths and script words come from different places.

On the UTF-8 side, `Utf8WithBytesShown` keeps each well-formed character and escapes every other byte. Both paths need a "length of the UTF-8 character here" helper, so I expose `Utf8CharLength` on top of `DecodeUtf8`. Because it leaves the anonymous namespace, I need to declare it in the header and check its callers. I also still need to check that `PageText` sends kShiftJis text through the mixed path and kUtf8 text through the byte-showing one. The header now promises lower-case hex, so `EscapedByte` needs a look too.

Tests should pin down several cases:
- the mixed finding, "/home/太郎/kinetra.txt" with Shift-JIS ＭＳ ゴシック and a lone 0xB1 becoming ｱ
- "a\x85\x40\xFD\x82" giving "a\\x85@\\xfd\\x82": an undefined pair is escaped but its ASCII trail survives, 0xFD is not a lead byte, and a lead byte at the end is escaped
- Latin-1 names, cut-short characters, and overlong and surrogate forms, all escaped in lower case
- valid UTF-8 passed through unchanged